The face table in AppendBox has an extra space after the second entry on its first row, where every other entry in that row is followed by one space. Please make the spacing match so the table reads evenly and the file passes formatting checks cleanly.

The kFaces table in AppendBox lists six Face entries, each a normal and an up vector, split over two rows. On the first row, the +Z face entry is followed by two spaces before the -X entry, while the other entries in that row have one. The second row's alignment spaces look deliberate (the +X entry carries its own double space) and I am not touching them. The only problem is the stray gap in the first row, which is probably left over from hand editing or an older formatter run.

I am deleting the one extra space and nothing else. The vector values, their order, and the array size stay exactly the same, so the geometry AppendBox builds does not change. No other code needs to change. A test is not really needed. At most, an existing box-geometry check should keep producing the same vertices, and a formatter run over the file should report no differences on this line.